The tray lamp uses a single set of images. It does not follow the taskbar's light or dark mode, and it does not follow high contrast. Users who cannot tell the lamp's colours apart have no other option. The lamp should follow the current look and honour a shapes preference, including right after startup and when the look changes while running.

The main window procedure today handles WM_DPICHANGED and Explorer restarts by reloading the lamp at a new size. Nothing reacts when the look changes. The tray code is moving to look-aware images: LoadTrayImage picks the lamp's image for the current LampLook, RefreshLampLook rereads the look and says whether it changed, and TrayIconFollowLook shows the lamp again only on a real change. This file has two jobs. First, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE go to a small handler that calls TrayIconFollowLook. I do not inspect wParam or lParam for the "ImmersiveColorSet" string. Settings sends the same change several times, and the comparison in RefreshLampLook already filters out the repeats, so a plain forward is enough.

Second, in InitializeApp, the look is read on first use, and the icon was added before LoadSettings read the shapes choice. So after LoadSettings I call RefreshLampLook. That way the stored LampShapes value replaces whatever look was cached at startup. If the look changed and the tray size is already known, RefreshLampLook also preloads the lamps for that look. A test should cover three things. Starting with shapes saved as on should show shapes. Repeated setting-change messages should cause only one NIM_MODIFY. Toggling high contrast or the taskbar theme should refresh the image.